Running clang-format over the parser tests reflows the hand-aligned case tables in the IntegerValues and DefaultsOnlyOnTheNormalPath tests. It packs several cases per line and breaks the column layout and trailing comments. These tables should keep their manual alignment so they stay readable and formatting stays stable.

Two tests declare an anonymous struct of cases followed by a brace-initialised array. In IntegerValues the entries sit in aligned columns, several to a line, such as {"%101", true} and {"-5", false}. In DefaultsOnlyOnTheNormalPath each entry carries a trailing comment, like "other errors still get defaults" and "a missing required argument does not". The formatter does not know about this layout. It re-wraps the initialisers by its own column limit and bin-packing rules, which scatters the columns and shifts the comments, so every formatting run produces churn or fights a hand edit.

I considered changing the project-wide style options. That would affect every file to protect two tables, so I prefer to fence just those regions with clang-format off and on comments. Each fence starts before the struct declaration and ends after the closing brace of the array. The loops and assertions after each table stay formatted normally. Test behaviour does not change. What matters is that a format pass leaves these tables byte-for-byte alone. Other tables in the file that look similar probably deserve the same check.